The kestrel-admin settings commands go on with default values when kestrel.xml is broken, or when the registry holds a value that does not fit, such as a port of 70000. The service itself would refuse to start in those cases. Saving can also fail without saying why. Admin should refuse in the same cases and name the problem, so the operator can fix it instead of silently overwriting good settings.

Today CAdminContext::LoadSettings builds a ServiceSettings, calls kestrel::LoadSettings and returns the struct, ignoring whatever the load reports. Now that kestrel::LoadSettings returns a Result<SettingsSource> and fails on an unusable kestrel.xml or an out-of-range registry value, the admin wrapper should pass that failure up. So it returns Result<ServiceSettings>, built from loaded.Error() on failure. I could log and fall back to defaults, but a later SaveSettings would then write those defaults over the user's real file. Callers like AcceptAll in the msn commands must check the result, refuse with its Describe(), and then work through the pointer.

SaveSettings keeps returning an int, but ExportSettings now gives a Status, so the refusal can include written.Describe() instead of just "cannot be written". The header comment should say this and note that a value that cannot be read back also counts. The header needs core/result.h. A test should check that a malformed kestrel.xml makes the admin command refuse and leaves the file unchanged.